The load benchmark compares loading a scene with the status popup open against loading it without. Today every run does the load without the popup first and the load with it second, so any warm-up, cache or ordering effect lands on one side only. The result is also pure wall-clock time, so other programs on a busy machine inflate both numbers and hide what the load itself costs. The benchmark should not depend on order, and it should also report how much processor time the load thread spends, with and without the popup. That way a slowdown from the popup can be told apart from noise.

Right now each run of the inner loop goes over withPopup 0 then 1. Each pass starts a fresh scene, opens the popup when needed, and times raw.init plus raw.load with QueryPerformanceCounter. After the popup pass it appends popupLoadTimes.back() / loadTimes.back() to popupRatios, and the save timing runs only after the load without the popup. The fixed order means the popup load always follows a load and save of the same file, so it probably finds the input warmer in the file cache. Its ratio is skewed by that, not just by the popup.

I will loop over a step index and derive withPopup as (run + step) % 2, so even runs begin without the popup and odd runs begin with it. Both vectors still get exactly one entry per run. The ratio has to be pushed once both loads of the run exist. That is step 1, whichever kind came second, and not "when withPopup", because otherwise an odd run would divide before its partner has been measured. The `continue` for popup loads stays as it is, so the save is still timed only after the load without the popup, whatever its place in the run.

For processor time I want thread CPU rather than process CPU or another clock, because the load runs on this thread and GetThreadTimes leaves out time taken by other programs. Kernel plus user FILETIMEs are in 100 ns units, so I join high and low words into a ULONGLONG and scale by 1e-7. If the call fails I return 0.0, which gives a zero delta instead of aborting the benchmark. I sample it just before and just after the load, bracketing the same span as the wall-clock counters, and keep separate loadCpu and popupLoadCpu vectors. If the popup does its work on another thread, thread time will not include it. That is acceptable, since the question is what the load thread itself pays. GetThreadTimes is also fairly coarse, but medians over several runs of a 100000-triangle load should still be useful.

Output gains one line with both CPU medians. The existing lines keep their wording, and the comment above the loop needs to say the order alternates. When checking, each vector should hold runs entries, and popupRatios should come out the same size whether runs is odd or even.